Importing a COCO train file together with a separate valid file fails whenever both files number their images from the same ids. Separately written files often do this, including pairs written by our own COCO export. The import should accept such pairs.

Today dataset_import_coco checks the valid file in a few ways. One check compares its categories with those of instances_json. Another collects every image id from the train set and reports a problem for each valid picture whose id is also there. Image ids are only meaningful inside one COCO file, though, since annotations point to images within their own file. Two independently written files starting from 1 is normal. Our exporter probably does this too, because it numbers pictures from their list position when there are no prior annotations. So that check rejects valid input.

I could renumber the valid ids with an offset, but I would rather drop the check. The valid pictures already get a "valid/" prefix on their file names, so they cannot meet the train pictures by name. I still need to confirm that nothing later in the import keys on image id across both sets. If something does, renumbering would be needed after all. The categories check stays. A test should import two files with overlapping ids and check that it succeeds and that every picture keeps only its own boxes.